The Qt frame's script editor header pulls in the full editor script host and also makes the class a QObject. Any file that includes it gets both Qt's keyword macros and the host's declarations. Qt's `slots` keyword clashes with the host's own `slots()`, so the two cannot safely meet in one translation unit. The frame should use the script editor without that clash. Nothing the user sees should change: keyboard and mouse input stay blocked while a script runs, Ctrl+Break and Escape still register, and key macros still record and play back correctly.

Right now FrameScriptEditor inherits from both QObject and app::ScriptEditor and carries Q_OBJECT. Its header includes editor_script_host.h and holds the host by value as host_{*this}. The only reason it is a QObject is its eventFilter override. BeginRun installs the object on qApp on the first nested run, and EndRun removes it when runs_ drops back to zero. The filter swallows key presses, key releases, mouse buttons, wheel and shortcut events. Along the way it notes Ctrl+Pause or Ctrl+Cancel as a break and Escape as an escape. Every file that includes this header therefore sees Qt's macros and the host's declarations together. Qt defines `slots` as a keyword macro, and the script host has a member called slots(), so the macro gets in the way. MainFrame makes this worse: its key-macro lambda reaches into scripts_->host() and reads depth and runContext directly, so it needs the full host type too.

I want the header to stop carrying either side. It should forward-declare QObject, script::ScriptHost, app::EditorScriptHost and app::ScriptLevel, and own both the filter and the host through unique_ptr. The Qt-free header can then be included anywhere. In the .cpp, the Qt headers come first. Then I #undef slots with a comment saying why, and only after that include key_macros.h and editor_script_host.h. That file is the one place where both worlds have to meet, so the workaround stays in one spot. The other option would be to rename the host's slots() or build everything with QT_NO_KEYWORDS. Both reach much further than this problem needs.

Since the class is no longer a QObject, the event filter moves into a small QObject subclass, InputHold, in an anonymous namespace in the .cpp. It keeps the same switch and the same swallowed event types, and it holds a reference to the editor so it can set the flags. That means breakPressed and escapePressed have to be reachable from outside the class. I'll make them public members with a note that the input filter sets them, instead of adding a friend declaration for a type that only exists in the .cpp. BreakPressed and EscapePressed still read each flag and then clear it. The headless path still folds script::TakeBreakSignal into the break flag first.

Callers must not need the full host type, so I'll add two accessors. scriptHost() returns the host as a plain script::ScriptHost&, which is all KeyMacros::PlayKey needs. Level() builds app::ScriptLevel from depth and runContext, so MainFrame's scriptLevel lambda becomes a single call. host() stays, but it now dereferences the pointer. MainFrame's include list probably still needs checking to see which files now rely on the frame script editor header rather than getting the host through it.

Lifetime needs some care. filter_ is declared before host_, and both are built in the initializer list. host_ receives *this before the constructor body runs, just as the by-value member did. The destructor still removes the filter from qApp if runs_ is above zero, and it now passes filter_.get(), which is still alive at that point because members are destroyed after the destructor body. The filter has no Qt parent, so the unique_ptr is its only owner and nothing deletes it twice.

A test should check the following. During a run, key and mouse events never reach the widgets. Ctrl+Pause sets the break flag and Escape sets the escape flag, and each flag reads true once and then false. Nested BeginRun/EndRun pairs install the filter once and remove it only on the last EndRun. Input flows normally again afterwards. Key-macro recording still sees the correct depth and run context, and PlayKeyMacro plays through the plain host interface.